After a letter is delivered, its copy still sits in the sender's local outgoing box, which fills up with mail that has already gone. The copy should be dropped once delivered, unless the sender passes `--keep-copy`. The envelope-numbering tests read that local box, so they must keep working.

`SendToIvanov` in `EnvelopeNumbersTest` sends from ws2 to IVANOV.AAA and asserts a zero status, nothing more. The helper `Subjects` can list any box on either workstation. Some numbering tests probably expect the just-sent letter to appear in the local box as sent. Once send drops the local copy of a delivered letter by default, those tests would find nothing there. Their numbering checks would then fail for a reason unrelated to what they test.

I could rewrite those expectations around the missing copy. But these tests are about how envelopes are numbered, not about copy retention, so I would rather they keep seeing the letter. Passing `--keep-copy` in the helper does that in one place and leaves every caller alone. A short comment records why the flag is there. Delivery itself is unaffected, so the status check stays at 0. The default-drop behaviour needs its own test elsewhere, one that checks the remaining local-out letters get renumbered.